Finding a page with room for a new record costs more than it should. For each entry it checks on the first and last leaf of the page index, the lookup reads that leaf again and moves the key path one step. On a busy table every insert pays for this. The lookup should read each leaf only once and return the same page as today. A damaged entry must still be reported as damage.

FindPageWithRoom positions a key path on the last leaf entry, then on the first. For each it examines up to n − 1 entries of that leaf (one when n is 1), working inwards from the end. For every entry it calls ReadCounter to get the free-space counter and, on a hit, ReadKey to get the page number. Between entries it calls PriorPosition or NextPosition, and it breaks out if the move fails. Because examine is at most n, all of those entries sit on the one leaf the path already points at. Repositioning and re-reading through the path for each entry is wasted work.

My plan is to fetch the leaf once with FTree->GetLeafPage, using the path and kReadCounterEmptyPath. Then I index the entries directly: n − 1 − k from the end, k from the start. I read the counter with LoadU16 of GetPReference and the key with LoadI32 of GetPKey. With no stepping, the early break goes away. I go through the page directly rather than keeping the per-entry helpers, because those helpers are what re-walk the path. ReadKey probably checked the key it read, so I keep that check myself: a negative page number calls RaiseDamaged on the leaf's page number. Whatever else ReadKey checked still needs a look. Tests should show that the same page is picked as before, with n = 1, n = 2 and larger leaves, from both ends, that no page is found when none has room, and that a negative key is reported as damage.